After a preview, "Update now" should refuse when either file has changed since. Today a change slips through if the file keeps its size and its recorded time of last change. That happens when a record is written in place, or when the file system stores that time in coarse steps such as FAT's two seconds. The preview's promise then breaks, and an update runs on data nobody previewed.

The stamp taken at preview time records, for the file and its journal or WAL, only whether each exists, its size and its last-modified time. The later comparison therefore sees a change only if one of those moved. A database often keeps its size when a row is inserted into a free page. A file system that keeps the time in seconds, or in two-second steps on FAT, can report the same time for a quick edit. I add a digest of the bytes to each entry in FileStamp. Because the struct's equality is defaulted, the comparison picks up the digest with nothing else to change. Hashing costs a read of each file, which is probably acceptable next to the update itself.

The existing test inserts a row after the preview and expects a refusal. With its time changing, that passes even without the digest. So I make it check that the insert left the size unchanged, then put the old write time back. That way only the content differs, and the refusal, the absence of any write, and the new preview must come from the digest.